Today a key line in localversion.txt line 3 is recognised only with the exact lowercase "ed25519:" prefix at its very start. A mistyped key, such as an uppercase prefix, leading blanks or bare base64, is quietly read as ordinary text and the checks run unsigned. A typo should stop the checker instead.

Right now ReadPublicKey returns kNone whenever the line does not start with exactly "ed25519:". It returns kMalformed only when that prefix is present but the rest is not the base64 of 32 bytes. So "ED25519:…", " ed25519:…", "key: ed25519:…" or a bare 32-byte base64 string all fall to kNone, which means unsigned checks. I want kKey to accept the prefix in any letter case, followed by a valid key. I also want a separate predicate, LooksLikeKey, which is true when "ed25519:" appears anywhere in any case, or when the text with surrounding blanks trimmed decodes as 32 bytes. ReadPublicKey then maps non-keys to kMalformed when LooksLikeKey holds, and to kNone otherwise.

I'm exposing LooksLikeKey in the header rather than keeping it private. The likely reason is that other readers, perhaps of lines past the stored table, need the same test. Where it gets called still needs a look. Tests should pin the mixed-case prefix as a key, and blank-prefixed, embedded or bare keys as malformed. Plain text, including indented text, should stay kNone.